Tests need JPEGs that carry a known EXIF capture date, "taken at" (DateTimeOriginal), plus one whose EXIF block is broken. Without these, date-from-EXIF handling and its behavior on bad metadata cannot be checked deterministically.

The test helpers already build BMP inputs in code and read committed fixtures such as jpeg/gray.jpg. Nothing yet produces a JPEG with EXIF metadata. Committing one binary file per date would be rigid. So I'll synthesize it. I'll take gray.jpg and splice an APP1 "Exif" segment right after its two-byte SOI marker. The segment holds a little-endian TIFF block. IFD0 at offset 8 has one entry, 0x8769, pointing to an Exif IFD at 26. That IFD's single 0x9003 ASCII entry of count 20 points to the text at 44. The block is padded to 64 bytes, which makes the APP1 length 0x48. A 19-character "YYYY:MM:DD HH:MM:SS" date plus its NUL fills the block exactly. A shorter date is zero-padded, and a longer one is cut to 20 characters.

For the damaged variant I overwrite the low byte of the Exif IFD pointer with 0x7F. The pointer then leads past the 64-byte block, while the segment itself stays well-formed. I'll declare the helper in the header with damaged defaulting to false. Tests should pin two things: the exact date is read back from a good block, and a damaged block is rejected gracefully rather than read out of bounds. That rejection probably means falling back to another date source, which still needs a look.